The deceleration analysis shows wrong figures when a run never stops. If a run hits its longest time while still moving, or ends behind where it started, the summary still lists times and distances to standstill. The search can also report a speed the run never got down to. A thrust-driven vehicle with only "Use engine braking" on also misbehaves: it gets engine braking and an engine speed, sometimes one left over from the previous vehicle. These cases should read "N/A", and the thrust vehicle should coast. A corrected start-speed or whole-distance box should search the full run.

At present the header gives AnalyseDecRun the job of filling DecResults(0..13) from the stored run. SearchDecRunTexts fills DecResults(14..17) from the three box texts. DecResultsTexts and DecSearchResultsTexts format whatever numbers are in those slots. Nothing records whether the run actually reached standstill, or whether the search ever found its target speeds. A run that ran out of time at 2 m/s therefore produces a table of times to standstill, and DecResults(14..17) hold figures from a search that never met its condition. The display has no way to tell those from real results.

The cause is that the only result of the analysis is a float array with no notion of "not reached". I could use sentinel values in DecResults, but 0 already means something for some of these figures. For the benchmark slots I do plan to write 0 as "never". The texts functions, though, need an unambiguous signal. So I am adding a DecRunStopped query: the last row is at speed 0 or below, and the run has not gone backwards overall. For the search I am adding two flags on DecelerationCodeState. SearchSpeedsReached covers indices 14 and 15, where the run came down to both speeds. SearchStopReached covers 16 and 17, where it stopped for the time and speed at a distance. DecSearchResultsTexts shows "N/A" for any figure whose flag is false. DecResultsTexts shows "N/A" for every time and distance to standstill when the run did not stop, and for any distance below zero as well.

The partial case needs thought. A run that ends at 2 m/s did reach 10 m/s, so a search down to 10 should still succeed, and only a target of 1 m/s should read "N/A". The flags have to be set from the search's own condition, not copied from DecRunStopped. The backwards case is an ending distance below zero, for example -0.92 with speed 0. Even though the speed is 0, that run counts as not stopped.

The correction path needs tightening too. A corrected box holds the run's end rounded to the unit's decimals. When that text is read back it must not need correcting again. A start speed equal to the run's first speed, and a whole distance equal to the run's length, must match at the first row, so the search spans the whole run. The km/h case is the hard one: 69.85 m/s rounds to "251.5". I will update the SearchDecRunTexts comment to say so.

For thrust vehicles, DecTimingForOptions should honour "Use engine braking" only when the current vehicle is wheel driven. Otherwise the vehicle coasts and gets the coasting step. SimulateDeceleration must then write 0 to the engine-speed column on every row instead of reading the CurrentEngine.Speed left behind by another vehicle. Both header comments need that note. The Gear column probably needs to stay 0 as well.

Tests should cover several things. Both not-stopped variants, still moving and gone backwards, should give "N/A" at 102..113 and at 116..119. The reached/unreached search pair, 10 against 1 m/s, on a run ending at 2 m/s should be checked. So should the start-speed and whole-distance searches, and the km/h round trip. Finally, a thrust vehicle with engine braking alone should run on the coasting step, stop, and show an engine speed and gear of 0 on every row.